The performance harness that drives the main window on large tables has nothing to say about sorting or filtering. Sort Ascending/Descending (F6 / Shift+F6) and Filter (Ctrl+Shift+F) with Show All Rows, together with the undo of a sort, are among the heaviest things a user does on a big file, yet no timings are reported for them and no targets hold them to a limit. Separately, the timed save writes the table without its own encoding, so it does not measure what Save actually does. Both should reflect real use.

The child run opens a table in the main window and times a sequence of phases: paints, row deletes with their undo, a save to a copy, print, and a flush. Sorting and filtering are never touched. The save phase calls SaveGridToFile with only the grid, a column, and the two paths. So it writes in whatever default that function picks, not the document's encoding. A Persian header row could then be converted on the way out. The timing and byte count would then describe a save the user never performs.

For the save, I pass the document's encoding explicitly, with an empty options argument before it, as Save writes it. Checking that the save converted nothing is easiest by comparing first lines. I add a small FirstLine helper that reads bytes up to the first newline. I then fail when the saved file's header differs from the source table's. Comparing raw bytes rather than decoded text is the point: any re-encoding shows up.

For sort and filter, I drive the same MainWindow entry points the menus use: sortAscending, sortDescending, undo, filterRows, showAllRows. Sorting acts on the current column, so I set the current index to the first body row of that column through the grid model's modelRow mapping, since the view may map rows. I sort by AmountColumn ascending and descending, then by a text column; the caller passes column 1. Each sort is undone and timed. After the undo I check that the row count and the first body cell of column 0 match what they were before. That is a cheap proof the undo restored the order. For the ascending numeric sort I also verify the order, using ReadSortNumber from SortRows so "number" means the same thing the sort means. Cells it cannot read are skipped, and the comparison starts at -HUGE_VAL.

Filtering opens a text prompt. I answer it the way a user would, through answerNextTextPrompt: set the edit text, start the clock, click OK. The time then covers the filter itself and not the dialog. I use three words: MissingWordUtf8, which should show 0 rows; LastRowWordUtf8, which should show exactly 1; and "1", which most rows hold. For that last one any count is acceptable, so it passes -1 to skip the count check. After each filter I require isFiltered and the expected count, and print the shown count as info. Then Show All Rows is timed and must leave the document unfiltered.

Placement matters. A sort keeps a new row order, and its undo step holds memory. So the measurement runs after mem.hwm_end_kb is reported, where it cannot inflate the memory figures, and before MeasureFlush. The reporting side needs new phase entries and targets: 1 s for the sorts and 0.2 s for the filters. These apply to every table kind, not only the repeated one, because sort and filter cost depends on size, not repetition. The markdown summary also gets a table for them.

A run should pin down three things. The ascending amount sort leaves numbers non-decreasing. Each undo restores the first body cell and the row count. The filter counts come out as 0 and 1, and Show All clears the filter. Also, the saved header bytes must equal the source's on a table whose header is in a non-default encoding.